The spline object depends directly on the deformer's link class. It stores pointers to that concrete type and reaches it through free helper functions. As a result, the spline object and its panel cannot be built or tested without the deformer's link machinery. The spline object should only know an abstract view of what a following link can do, so the two sides stay decoupled.

Today CurveObject keeps its back reference and its registry as SplineLink pointers. Its destructor calls a free detachLink on each entry, and setRestPosition calls dropLinkBindings. SplinePanel goes through notifyLinkOwner, redrawLinkOwnerList, setLinkRestPosition and linkedPointCount, all declared in link_notice.h. That ties the curve side to the deformer's type. I'll introduce a small abstract base, LinkObserver, with detach, dropBindings, setRestPosition returning bool, linkedPointCount, notifyOwner and redrawOwnerList. SplineLink becomes a final subclass that overrides each of these. CurveObject and SplinePanel then hold and call LinkObserver pointers. An interface fits better than keeping the free functions, because the curve side calls virtuals and never needs the deformer's definitions.

The behaviour must not change. Registration is idempotent, a null pointer is ignored, and removing an unregistered pointer does nothing. The destructor still detaches the recorded link once, even when it is also registered. In these link tests, the vectors compared against linkReferences must now be vectors of LinkObserver pointers. The stranger pointer is cast to that type, and a SplineLink pointer converts implicitly. The panel test's cast changes the same way.